The service-day walkthrough test stops short of two things a technician does on a real service visit. First, she tunes both valve controllers on the chamber and expects the confirmed gains to take effect on the running station at once, as after "Apply", so the next treatment runs on them. Second, after a pressure-unit change, the profile editor should show and edit in the new unit. Neither is checked end to end today, so a regression could leave the station on old gains or the editor in the old unit without any test failing.

The `AServiceDay` test drives a whole console session against the simulated board and database. Right now, after the analog output calibration, it moves straight on to clearing the deviation alarm's limits and logging out and back in. Nothing in it runs a controller tuning on the chamber or opens a profile after a unit change. Those are the two places where a change made in one screen has to reach the running engine or another screen, and I want both walked through in the same day.

For the tuning, I read the current gains with `control::ReadPidGains`. I build a `control::ChamberTuningPlant` on the simulated board's I/O with a wait callback that advances both the session clock and the board by the same number of milliseconds, so simulated time stays consistent. I start a `control::ControllerTuning` from those gains and tick it once per simulated second, for at most 3600 ticks or until it reaches `Done` or `Aborted`. Anything other than `Done` fails the test and prints `error()`. I also want to know the chamber is not left pressurised, so I keep waiting, for up to 1800 seconds, until the plant reads 0.3 psi or less, and expect that it does.

Then comes the part that matters most: the gains getting into the running station. I `confirm` into the database, load both `TPid` controllers back with `LoadPidGains`, fold them into a copy of the station's engine settings with `app::TakePidGains`, and call `applyConfiguration`. I could check only the database, but that would not show that the engine actually runs on the new gains. So I compare `CompP` and `VentP` in the engine's settings against `tuning.proposed()`, and then open the configuration model and check that the PID tab shows the new compression gain. I need headers for the tuning and PID types.

For the unit change, I loop over ata and psi, apply each unit through the existing `applyPressureUnit` helper, and build a `profiles::DisplayScale` from the engine's `PressureScale` and the board's pressure range. I expect the scale's unit to be the one just applied. That check is the actual requirement: the editor must edit in the unit the station now uses. I find "Short Demo" by name, read it with `ReadProfileFromDatabase`, load it into a `profiles::ProfileEditor`, and select each index from 0 through `SegmentCount` inclusive. For each I record the largest `endPressure` shown, keyed by unit in a `std::map`, which needs `<map>`.

The edge to watch is rounding. Shown pressures are probably rounded to the unit's step, so converting the ata hold to psi will not match exactly. I compare with a tolerance of `pressureUnit(kPsi).pressureStep` and let the message say it is the same hold shown in each unit. Using the maximum end pressure avoids depending on which segment holds depth. The upper bound of the segment loop has to be read exactly as inclusive.

The test should pin down four things: the tuning finishes rather than aborts, the chamber returns to ambient afterwards, the confirmed gains are the engine's and the PID tab's without a restart, and the editor's unit follows the station's unit. Whether the console's kept editor window gets rebuilt on a unit change is a UI concern. I leave it to a form-level test, which probably already exists alongside this work.